The lighting worker wakes at every step the engine has due. For a wave at speed 2 that is every 5 ms, even when the only consumer is an on-screen preview that refreshes about every 16 ms. I want the worker's wake-up rate capped to a chosen interval while the animation keeps its exact pace and produces the same frames. After a long hold or a suspend, the animation should continue from now instead of replaying the steps it missed.

Today Pass calls engine_.Run once with now, and Run() stores whatever Pass returns as the next deadline. So the thread wakes at each engine due time. If I only pushed the deadline out to a minimum gap, the wave would advance one step per wake and slow down. Instead, each pass loops: it asks engine_.NextDue() and runs the step at that due time (clamped to now), stops once the next due lies in the future, and stops when a Run advances no step. The loop is capped at kMaxStepsPerPass. Steps older than kCatchUpWindow run at now, so a late worker doesn't replay history. One frame is written only if any step changed something. The first iteration always runs, so a RequestStep still applies.

In Run(), I take the later of Pass's deadline and the pass start plus frameGap_. With the default of 0 this keeps the old behaviour. Kick and the inbox still cut the wait short. The test runs the same wave with and without a 16 ms gap over 160 ms and checks equal step counts, 11 passes and frames for the gapped worker, and byte-identical final frames.